The stamp tests are asking for things they should not. The rendering test checks that the magnification text ends within a fixed band near the right edge. That pixel window depends on how wide the installed font draws the text, so it is fragile. The settings test seeds and checks the flag and colour values straight from the store, but those are now read through the editor window and covered by its tests. Keep coverage of the font value and of the scale-bar setting living on its own. Drop the font-width assumption.

The rendering test fills the output grey and stamps a magnification. It then checks that the complement and colour passes land one pixel apart. After that it scans rows 215 to 239 and columns 300 to 319 for any non-grey pixel, on the grounds that the text "ends near the right edge". That last check really tests the glyph widths of whatever font the machine resolves, not the stamp logic. A different font or hinting could move the text end out of the window and fail the test for no real reason. The offset checks already pin down the behaviour that matters, so I am dropping that scan rather than widening the window.

The settings test writes PhotoSavedInfo and PhotoSavedInfoFontColor with raw bytes and expects StampSettings::Read to return them. Flags and colour are probably meant to be read through the window now, and the editor window tests cover that path. Keeping them here would test the same thing twice, or test a route that is no longer the one that counts. So this test should narrow to what StampSettings still owns: the font from PhotoSavedInfoFont, and the scale-bar choice kept in its own value. I am renaming it to say that.

There are some edge cases to pin down. On an empty store, Read must give LogFont::DefaultStampFont() and ReadScaleBar must be false. After I write a font with height -30, every scale-bar write, both true and false, must round-trip through ReadScaleBar. It must also leave Read(store).font equal to the written font and flags at 0. This way the test still proves that the scale-bar value leaves the shared values alone, and it checks that after each toggle, not only once at the end.

Beyond this file, the mail tests set and restore PATH by hand in SetUp and TearDown. Moving that to a ScopedEnv member keeps the override tied to the fixture's lifetime. I should check that ScopedEnv is declared after dir, so the path exists when it is built. The editor window tests need a look to confirm that they really cover reading the flags and colour before I drop those asserts here.